Opening the language-change dialog overwrites the print words currently in use (Horario, Profesor, Grupo, Aula), even when the user then cancels. The configuration file's words can differ from the language file's. The dialog should show the language file's words in its boxes, and the words in use should change only when the user presses OK.

Today the dialog constructor calls TraducirPalabrasImpresion, which loops over Palabras() and has TraducirSeccion write each word from section "Otros" straight into its global destination. Only after that does it fill EdHorario, EdProf, EdGrup and EdAula from TxtHorario and the other globals. So simply opening the dialog replaces the configuration's words with the language file's, and Cancel cannot undo it. I could save the globals and restore them on Cancel, but that is fragile. A better way is to split reading from writing.

I'll add a function that translates the four words into local buffers and returns them in the order TxtHorario, TxtProfesor, TxtGrupo, TxtAula, touching no global. TraducirPalabrasImpresion then uses it and copies each word into its destination with CopiarCampo, capped at MaxPalabraImpresion. The dialog stops calling TraducirPalabrasImpresion and fills its boxes from the returned array by index, so the order must match Palabras(). I still need to check where OK applies the words. A test should pin down two things: after the dialog is constructed, the globals are unchanged and the boxes hold the language file's words; and TraducirPalabrasImpresion still fills the globals, with overlong words cut.